The headless platform keeps its button source and frame observer as loose globals that sit beside the rest of its state. Everything else lives in one struct and is cleared on reset. Those two hooks should live with that state too, so the headless backend has one place for its per-run settings. Alongside this, tests should pin down how these hooks behave: the button source takes over from the script but not from the time limit, the observer sees each frame after its files are written, and reset clears both.

Right now `HeadlessState headless` holds the time, the script, the frame count and the output settings. Two file-scope globals, `buttonSource` and `frameObserver`, sit next to it. `readButtons` first checks the time limit. Then it returns `buttonSource()` if one is set, and only otherwise walks the script. `presentFrame` calls `writeFrameFiles(shown)` before it invokes the observer with the shown frame and the new frame count. `headlessReset` clears the two globals by hand next to the struct fields. Nothing is broken, but the hooks are part of a run's state and are handled apart from it. I'm moving both into the struct as members that start out null, and pointing the setters, `readButtons`, `presentFrame` and `headlessReset` at `headless.buttonSource` and `headless.frameObserver`. I'm keeping the explicit nulling in reset rather than rebuilding the whole struct, because reset clears fields one at a time and probably keeps some on purpose, such as the buffers.

Behaviour should stay the same, so the tests just lock it in. With a counting source and the clock moved past a scripted quit, `readButtons` should return the source's values and ignore the script. Once a time limit is set and passed, it should still exit with code 0. After the source is cleared, the script should drive the buttons again. For the observer, I record the first pixel, the frame number, and whether the raw file already exists when the callback fires, across two frames. After `headlessReset`, another present must not reach the observer.